Recording how many delegates are present at a meeting is done through the attendance side of the code, even though the present count is data about the meeting itself. That responsibility should sit with the meeting preparation data, so attendance no longer writes to meeting records. Callers, including the meeting setup helper, should follow.

Right now the setup helper in this file writes an attendance round and then calls the static AttendanceTable::setMeetingSignIn with the meeting name "Bench" and 231 to record the sign-in count on the meeting. That puts a write to meeting data inside the attendance table, which mixes two concerns. The meeting's own table under prep, next to MotionTable, is the natural owner. So I am giving that table an instance method that records the present count, and the helper will construct a MeetingTable and call it with the same arguments. I am keeping MeetingTable instance-based, like MotionTable, rather than adding another static.

The static on AttendanceTable probably has other callers elsewhere, which I still need to find and move, and then drop the old method. This file now needs the prep/MeetingTable.h include. A test should check that after setup the "Bench" meeting shows 231 present, the same value the attendance round writes.